When the RTU slave's serial line cannot carry replies, for example because the other end's buffers are full and the line does not drain, replies are dropped silently. The only trace is a counter that someone has to poll. The owner of the line should be told once when the line begins to drop replies, and once when it takes them again, so that the event journal can record each episode. A line that passes one reply now and then among many it drops has not recovered, and should not be reported as recovered.

Today `RtuSlaveLine` drops replies in three places. `send` drops one when the line is not running or a reply is already pending. `writeReply` drops one when the line took nothing before `m_replyDeadlineUs`, and another when `writeAvailable` fails. Each of these only increments `m_counters.repliesDropped`, and a reply written whole increments `repliesSent`. Nothing tells the thread that opened the line, so the owner cannot journal a start or an end.

I'll add an optional second constructor callback that takes a bool (dropping) and the drop count at that moment. It is posted through `m_inbox` so it runs on the opening thread, and it carries the session so a stale post from an earlier open is ignored. I'll put the bookkeeping in `replyDropped` and `replySent`, both called under the mutex, with `m_dropping` and `m_lastDropUs` kept beside the counters. A drop starts an episode if none is under way. A send ends the episode only when at least `ReplyWaitUs` (a second) has passed since the last drop, because a buffer that drains a little now and then would otherwise make the journal flap. `writeReply` needs the session passed in for this. In `send`, a drop because the line is not running stays a plain count and starts no episode, since that is a closed line and not a congested one. `open` resets `m_dropping` so a new session starts clean.

A test on a pseudo-terminal whose far end stops reading should see exactly one true while replies pile up. It also needs to make sure the owner's thread is never blocked. The owner class will keep its own flag and the count at the start of the episode so it can report how many were lost. The header comment also gets a clarification about how frames end.